When a player is entered, the government form should be saved only if the caption next to the selector names one of the first six forms exactly. Any other caption, such as an empty one, one with different case or trailing space, or an unknown name, must leave the player's earlier form unchanged. The player must still be accepted in every case. This rule needs to hold precisely and be covered by tests.

In spielerpruefen, the government form comes from the selector value in Spielereingaben.regierung, but it is gated by regierungstext. An existing test, RegierungNurWennDerTextEinenNamenTraegt, covers part of that gate. I still need to look at how the caption is compared, because a loose check would let through "anarchie", "Anarchie " or names beyond the first six. The rule I want is an exact, case-sensitive match against the first six names. When it matches, the stored value is the selector's, not the index of the name, so "Republik" with selector 1 stores 1. When it does not match, regierungsform stays as it was, and spielerpruefen still returns false, meaning the player is accepted.

The test seeds regierungsform(2) with 7 before each case, so any overwrite shows up. It runs accepted captions alongside refused ones: an empty caption, wrong case, a trailing space, an umlaut name, and "Kommunismus" and "Diktatur", which are outside the six. The screen-level test checks the same rule through the widgets. An empty caption leaves the form at 0, and "Theokratie" with the selector at 2 stores 2.